The order screen gives staff no way to open the customer look-up window or the customer display window. They need to find or add a customer while taking an order and attach that customer to the ticket. They also need to bring up the second-screen customer display. Both should open from the order screen, the look-up ready to type a phone number at once.

Right now this file only handles the next-ticket, About, minimise and exit buttons. The About handler turns off Timer8 while its window is open. For the customer look-up I want Timer8 left running, so the idle lock still fires. The test asserts this explicitly, so I'm not copying the About pattern. The handler shows frmcustomerlookup over the order screen and sets its getform back to this screen. It then parks focus on txtprice. If the look-up actually loaded, it points the on-screen keyboard at txtcustphone_left. That guard covers the case where showing the form fails to load it. The display button shows a reminder message first, since a saved multi-screen position can place the window off-screen. Then it shows frmcustomerdisplay. I'm keeping the message text exactly as it reads, misspellings included.

Elsewhere, both buttons need declaring, building and positioning. Command119 gets a short caption where space is tight, controlled by a virtual shortCaptions(). Tests should pin down:
- the look-up fills the screen and is frameless, with the right caption and parent;
- getform is set;
- Timer8 stays enabled;
- the keyboard target is the phone box.